When a save is cut short, the next open rolls it back from its journal. That rollback cannot tell a file the save wrote from one another program wrote since. So when two projects share a module folder, one project's later save can be silently undone. The rollback also acts on journal entries that no save could have written, and its message lists every named file however many there are. Opening should leave changed files alone and say where their earlier text is kept. It should refuse odd entries, and it should keep messages short.

Today the journal comes in a first and a second form. Open checks that each entry stays inside the project and that kept copies and temporary files are really that. Then it puts kept copies back and removes what the save made. An entry that reaches beyond the project is left, and the message says the file is "not this project's". Beyond that, the restore trusts the journal. If p2's save of two shared modules is killed at a rename and p1 then saves both, reopening p2 takes p1's text away. Nothing in a second-form journal can show that the file now in place is not the one p2 wrote.

The fix I want is a third form. Each entry also records "<size>\t<SHA-256>" of the temporary file's bytes, and the journal can carry a "done" state for a save whose files were all in place. On restore, a target whose bytes no longer match what the save wrote belongs to someone else now. It stays, and the message says it "was changed since the cut-short save (by another program)" and names the kept copy that holds the text from before. I prefer a digest to modification times. Times are coarse and a program can set them, while bytes are exactly what matters here. A second-form journal still cannot tell, so a file it says the save made now stays and is named instead of being removed.

The journal itself comes from the disk and may name things no save of the project writes. It may list P.vbp as made by the save, or name the journal or the project's lock. A hand-written project file can mention those names, which is a realistic way to mislead the scope check. A name may hold a percent-encoded NUL or line break. The path calls would cut such a name at the NUL, turning it into an existing file like ".a", or read it as two names. All of these must be left untouched. They get their own message, "its journal names these files of the project as no save of it does, so nothing was done to them", which is kept apart from the not-this-project's wording. I also want a linked folder caught before the first rename, in both the second and the third form.

A journal may list very many files, so each message should name the first ten and then say "and N more (M in all)". Since the third form is now real, the tests that use an unreadable form move to 4. The kill helper needs to take the kind of call and its count, so the rename kill becomes killatcall::KillAt with Call::Rename.

For the shared-folder test I kill p2's save at rename 3, 4 and 5: before its first file, between its files, and after its last. Then p1 saves both modules. Reopening p2 must show "' p1" in both modules and give exactly two problems. Each problem must match the message pattern, and the kept copy it names must hold the old text. The journal must be gone afterwards. The forked child shares the parent's random state, so its temporary names would be the very ones p1 draws next. The child must discard a stretch of numbers first.

Every journal case in the table needs a flag for which message to expect. There must be a {P.vbp} placeholder filled with the real digest, so the third-form case matches bytes exactly. There must also be a test with 1200 out-of-folder entries that checks the whole capped message string.